After Esc closes a menu of the main window's menu bar, the keyboard does not reliably return to the field that had it before the menu opened, such as a name edit on a logging page. The next Esc should reach that field and the page, for example to clear an entry, instead of being swallowed. Focus should return to where the user left it whenever a menu closes and no other bar menu opens in its place.

Today each menu's aboutToHide posts a zero-delay timer. The timer clears the bar's focus if the bar still holds it and no popup is active. That takes the bar out of keyboard mode, but it only drops focus. It does not say where focus should go, so the control that had the keyboard before the menu opened may not get it back. The test expects the focus to be back on p->NameEdit after the Esc. I want to remember the last widget in this window that took focus, leaving out the bar itself, and restore it explicitly with Qt::MenuBarFocusReason. Listening to QApplication::focusChanged is the simplest place to track that.

I hold the widget in a QPointer so a deleted control is never touched. The QPointer is heap-allocated because several lambdas share it, and it is freed when the bar is destroyed. I restore only when no popup is active, because moving from one bar menu to the next must stay inside the bar. I also skip the restore when the saved widget is gone, hidden, or already has focus. In the test, a wait to get back into the main window belongs before the focus check, since focusChanged only records widgets in this window.